A user who passes --late-by without --late-reply gets no error or warning: the delay setting is silently accepted and has no effect, so they may think replies are being delayed when none are. The tool should reject that combination with a clear message, and the help text should say --late-by needs --late-reply.

Right now ParseOptions accepts --late-by on its own. The delay is only used when some reply is marked late, and that depends on faults.lateEvery, which --late-reply sets. With lateEvery at 0 the delay is never applied, so the setting is quietly ignored. The parser already rejects other combinations that make no sense, such as --back-after without --vanish-after, by setting parsed.error and returning, so I'll follow that pattern.

The catch is that --late-by has a default of 1000, so I can't tell from the parsed value whether the user actually gave it. Instead I'll scan the raw args for "--late-by" or anything starting with "--late-by=", and reject it when lateEvery is 0, with "--late-by works only with --late-reply". I need to check that the prefix match doesn't catch some longer, unrelated option. I'll also add "only with --late-reply" to the help text. Tests should pin down both spellings failing without --late-reply, --late-by passing with it, and --late-reply alone still passing with the default delay.